Orca on Linux reads nothing as the current entry of our drop-down lists, because Qt's Linux accessibility bridge has no value for a list. Screen-reader users on Linux should hear the chosen entry, just as Windows users already do through the value.

Today `heardValue` in the accessibility test asks only for `text(QAccessible::Value)`. That is what Windows reads, but on Linux Qt's bridge has no selection for a list to take a value from, so Orca reads the list's text instead. Our `AccessibleList` exposes no text interface, so Orca gets nothing. The fix is in that class: it should also act as a read-only `QAccessibleTextInterface` whose text is the same current entry as the Value. I will move the editable-or-current-text logic into a shared `value()` so the two can never drift apart.

The test helper then has to ask both ways. It should report "(no text)" when there is no text interface, and "(text …)" when the full text from 0 to `characterCount()` differs from the value. That way every existing list case checks both paths at once. Separately, `choose` moves into `WindowTest` so these tests can pick entries by keyboard too.